The help window's header still describes Scrivlet as "A lightweight plain-text editor for macOS", but the app is now a Linux editor. Users on Linux see a wrong platform claim at the very top of the help. The subtitle should name Linux instead.

In HelpContentView::createHeader the subtitle is a HelpTextLabel built from the translatable string "A lightweight plain-text editor for macOS", set to Tone::Secondary, given the Subheadline font and placed under the title. The wording is a leftover from when the app targeted macOS. Related work elsewhere drops the "Cmd+" shortcut text in favour of the menus' own shortcut table and rewrites the macOS note about default handlers. So this header is one of the last places where the help still names the wrong platform.

The fix is only the string. I keep it a plain tr() literal rather than building it from a platform query, because the product now targets Linux and a fixed phrase reads and translates more simply. The change alters the translation source text, so existing translations of the old phrase probably need updating. A test could find the header's subtitle label and check that its text mentions Linux and not macOS.